The operation-pairs test file carries its own private listener. It runs a second operation from the k-th parameter notification the host hears, with k counted from 1, and a k of 0 only counts. The shared processor test support already has a listener that does nearly the same job, but it counts from 0. Two near-identical helpers with different counting rules invite off-by-one mistakes and drift apart over time. The operation-pairs test should use the shared helper, and it must keep the same notification counts and the same firing points it has today.

Today the test file defines SecondFromNotification in its anonymous namespace. It registers as a listener on the processor and counts each audioProcessorParameterChanged call in `heard` until it has run. When `++heard == k`, it runs the action once and sets `ran`, so k is 1-based. Passing k as 0 never fires, because `heard` is already 1 after the first call, and the test then reads `heard` to learn how many notifications the first operation produced. The shared OnHostWrite in the test support counts down a `remaining` value from a 0-based `which`, so it can report neither a count nor a "count only" mode. Separately, OnFirstHostWrite duplicates its logic.

My plan is to extend OnHostWrite rather than keep both helpers. I replace `remaining` with a `target` and a `heard` counter, fire when `heard++ == target`, and expose changesHeard(). A negative target never matches, so it only counts. OnHostWrite stops being final, and OnFirstHostWrite becomes a thin subclass that passes target 0. That removes the third copy of the same listener too. Adding a count-only flag would also work, but a negative index is enough and keeps the constructor unchanged.

At the call sites, the counting run passes -1 and reads changesHeard(). The inside run passes `k - 1`, so the 1-based k from the existing loop maps onto the 0-based target, and it reads ran() instead of the member. The file must include ProcessorTestSupport.h. To check the move, the printed notification counts should match what the old helper gave, and every pair should still fire exactly once at each notification from the first to the last. Other users of OnHostWrite and OnFirstHostWrite probably need only a quick look to confirm that the 0-based behaviour is unchanged.